The photo detail window shows the same lines for every photo. For a raw file or a HEIF image it never says what kind of photo it is. It also never says where the position will be written, which for these photos is an XMP sidecar and not the file itself. Users cannot tell whether a sidecar already exists or whether writing will create one. The window should name the photo's kind and its sidecars. A JPEG's window should stay unchanged.

Today detailLabels builds the file name, folder, log file, shooting time and reason lines from the PhotoRecord, and nothing in it depends on the photo's kind. I am adding one more label field that stays empty whenever writesSidecar is false for the kind. That keeps a JPEG's window as it is, and the dialog can grow its foot only when the text is non-empty. The kind comes from PhotoKind for HEIF and AVIF. A raw photo gets "RAW" plus its upper-cased extension, so a ".cr2" shows as CR2 without the dot. For the sidecar I reuse sidecarPathsOf rather than guessing names again here, so this line names exactly the files the writer would touch. If any sidecars exist, I list every existing one by filename, comma-separated, and mark "(あり)". Otherwise I name the stem sidecar and say a write creates it.

The test needs real files, because existence is checked on disk. It uses a temp folder with a Japanese name to exercise path-to-UTF-8 conversion. It should pin the missing case for a CR2, then the case where both IMG_0001.cr2.xmp and IMG_0001.XMP exist. The existing files are listed in the order sidecarPathsOf returns them, with uppercase .XMP first. A HEIC case shows "HEIF" and no extension. The existing JPEG test should also assert the label is empty. The folder is removed at the end. The dialog side needs a new control ID and the window height adjustment.